In the diagnostic codes grid, column widths come only from the first layout, scaled to the grid's width. In languages with longer header texts, the headers get cut off. Every column should be at least as wide as its own header. Any extra width this needs should come out of the description column, but that column should never become narrower than its own header.

Right now LayoutColumns sets every column straight from DiagnosticCodesColumnWidths(scale). Those widths were chosen for one language, so a translated header that runs longer than its column is clipped. I'll add a pure rule function next to the existing width rules. It takes the scaled widths, the width each header needs and the viewport's client width. It raises each column to its needed width, and if the total then overflows the client width, it takes the excess back from the description column (index 2), but never below that column's own needed width. The page measures each header with the header's font metrics plus twice PM_HeaderMargin and a little slack. Keeping the measuring in the page and the arithmetic in the rule lets me test the arithmetic without Qt. I take the excess from the description column because it is the wide, free-text column. Shrinking all columns in proportion would cut the very headers I just widened.

Edge cases: a client width of 0, meaning no layout yet, should only widen and never trim. If even a description at its header's width still overflows, the rule stops there and accepts the overflow. The test should cover no width known yet, plenty of room, an overflow the description can fully absorb, and one where it hits its floor.